The history window's Open, Overlay and Report buttons each fetch the selected tests with their curves from the database, and each carries its own copy of that code: opening the connection, loading each test, and showing a "Test N cannot be read." failure. The three copies can drift apart, and a fix to one is easily missed in the others. The selected tests should be loaded the same way in one place, with the same failure message, so that every button reads tests consistently. What each button does with the loaded tests should not change.

Today on_openBtn_clicked and on_reportBtn_clicked each check that exactly one id is selected, get the database, call RecordQueries::loadTest with curves and call showFailure if it fails. on_overlayBtn_clicked does the same in a loop over every selected id, building a QVector<StoredTest> and stopping at the first test that cannot be read. The only real difference is how many tests each handler wants, so I want one private helper that loads all selected tests into a vector. It returns false if nothing is selected, if the database cannot be opened, or if any test fails to load, and when a test fails to load it has already told the user. I declare it in the header next to database() and fillChoices, with a comment on that contract.

The overlay handler uses the loop as it is now. Open and Report call the helper and then require tests.size() == 1. I could pass an expected count or keep the single-id check before loading. But the count check after loading keeps the helper simple, and only the caller knows what it needs. There is one small difference. With several tests selected, Open and Report now try to load them all before doing nothing, where before they returned at once. A load failure in that case would now show a message. updateButtons probably enables those buttons only for a single selection, which would make this moot, but I still need to check that. In the report handler I bind a const reference to tests.first(). I keep the local error string because the PDF code after the load probably still uses it.

Tests should check that Open emits sendStoredTest with the one loaded test. Report should still suggest test_<id>.pdf in the report folder. Overlay should get every selected test in selection order. A test that cannot be read should produce one failure message and no window, signal or file dialog.